Making a new folder (Ctrl+Shift+N) does its disk work on the window's thread today. Its undo and redo do too. On a slow or hung disk the window freezes. The work can also run ahead of moves and renames the user asked for earlier, which may have made or removed the parent. If the user creates a folder, undoes it and quits straight away, the folder must still end up in the Trash and not be left behind. Folder creation, its undo and its redo should keep the window responsive and stay in order with the user's other file work. Trashing a folder should likewise not block while its items are counted for the confirmation question.

Right now createFolder checks FileOps::entryExists, and then makeFolder calls mkdir synchronously, reports its own failure and returns a bool. After that the "New Folder" undo step is registered. The undo calls Trash::moveToTrash on the main thread and the redo calls makeFolder again, so every path can stall the UI. None of them are queued behind earlier moves or renames on the file queue, so they can run out of order with the user's earlier file work.

I'll replace makeFolder with a private makeFolderInBackground that runs mkdir on the file queue and hands the errno (0 on success) back on the main thread. The existence check becomes an EEXIST result rather than a separate up-front test, which also avoids a race. Since the step only exists once mkdir succeeds, I reserve its place with expectStep() at the moment the name is given. I then settle that place with the step, or with nullopt on failure. That keeps history order intact even though creation finishes later. The undo and redo each expect and settle a place themselves, running their disk work via PhotoFileActions::afterPhotoWork, so the history waits for them. I'll split out newFolderStep and reportFolderNotMade to keep this readable. trashFolder gets askToTrashFolder, so the item count happens on the queue before the question is asked. The header comments need to describe this timing.

The edge cases are the object going away mid-flight (QPointer checks) and quitting while the queue is gated. A test should press Ctrl+Shift+N, then Ctrl+Z, then quit behind a queue gate. It should assert that the name was asked once, that the folder is absent from the photo folder and present in the Trash, and that the photos are untouched.